Reports can be saved as PDF, ODT, HTML, plain text or Markdown, but not as Word documents. Many readers expect a .docx they can open and edit in Word. The task is to support DOCX. A "docx" --format word and a .docx file name in the save dialog should both produce a Word report, and the error messages should list it.

Right now the format enum has five members. DocumentFormatOfName maps the lowered words "txt", "md", "html", "odt" and "pdf" to them. DocumentExtension gives each one its extension, and RenderDocument renders only the three text formats. For Odf and Pdf it breaks out of the switch and throws std::invalid_argument, because the Qt documents library writes those. DOCX is a binary zip package like ODT, so it belongs beside Odf and Pdf and not with the string renderers. I add a Docx member and let RenderDocument throw for it too, with a message that no longer credits only Qt. The actual bytes come from a separate Word document writer. The dispatch that SaveReportTo reaches through RenderAnyDocument still needs a look so that it routes Docx there.

Other places have to follow: the name and extension mappings, the file dialog filter list, the "cannot tell the format" message, and probably DocumentFormatOfFileName, whose comment now lists ".docx". Any switch over the enum elsewhere needs the new case, or it will fall through silently, the way DocumentExtension would return ".txt". Tests should pin down these mappings: "docx" and "DOCX" names, ".docx" file names in any letter case, the ".docx" extension, and RenderDocument throwing for Docx.